The word frequency window cannot show how a word is spread across the corpus files. A list that was counted with its spread should be able to show its Range and DP after the usual columns. That lets users see dispersion next to frequency without counting again.

Today WordFreqModel shows only the list's own columns. columnCount returns ColumnCount() minus one, or five minus one when there is no list. data and headerData map a view column straight to list column + 1. The list can now carry spread figures and hand out a cell's text for Range or DP. Those figures belong to the list, but whether they are shown is a display choice, so I keep two flags in the model and set them through SetSpreadColumns. When the flags really change, it resets the model. I do not widen the list's own ColumnCount, which would also change everything that copies or exports by column.

I'll factor the current count into ownColumns() and add spreadColumn(), which maps any column past the list's own columns to Range and then to DP. That mapping depends on which flags are on, and it gives nothing when the list has no spread. Using the list's enum here means the header now needs the full list header instead of a forward declaration, plus the optional header. A test should pin down the column count for every mix of flags and spread, and it should check that DP lands in the first added column when Range is off.